The word-grid reader misreads several common typed inputs. A heading such as "92号汽油和0号柴油的价格" should give two series, but the joined names stay as one. In "今年4月 … 5月 … 6月" the first period keeps "今年" and no longer lines up with the others. Survey answers like "非常满意" next to "满意" get merged into one category. In "小周 目标80 完成92" the verbs are dropped instead of naming columns. Pasted tables with pipes or tabs are taken by this reader and not by the table readers. Each of these should chart correctly.

In `Reader`, a clause is split into name groups only at `List` or `Blank` tokens. A heading like "92号汽油和0号柴油的价格" reaches it as a single `Word`, so both fuels land in one group and become one series name. I want to split such a word on 和, 与 or 及 and start a new group for each part after the first. I limit this to when `facts` is still empty, meaning the clause is a heading, because inside a fact clause the same characters are probably part of a name. Each part is a copy of the original token with only its text replaced, so the kind and raw text stay as they were.

In `Resolve`, the first fact often carries the heading's time frame, as in "今年4月" among plain "5月" and "6月". That label is a single token with `parts` of 2 or more, while the others are single `Key` tokens with one part. As things stand the first point becomes a category of its own. I want to check both the subject and key roles. When the first value is such a compound and every other non-empty, differing value is a single one-part `Key`, every fact sharing the first label gets its `tail` instead, with `parts` set to 1. If the other values are not that uniform, or no other value exists, nothing changes, so a genuine multi-part label stays whole.

The suffix rule after it trims a key to a shorter key that is also given, for example "非常满意" to "满意". `given` is a set, so a survey where "非常满意" is its own answer, said many times, collapses into "满意". I am turning `given` into a count and trimming only a key that is said exactly once. A key that repeats is a category of its own. The `contains` lookup still works against the hash keys.

`ReadGrid` already gives up on text longer than `kLongestText`. Anything holding a '|' or a tab is a pasted table, so I return nullopt early and leave it to the table readers. This is cheaper than hoping the tokenizer makes sense of it. Alongside this, the scanner needs to keep a connector-like verb such as "目标" or "完成" as a word when it follows a blank and is at least two characters long. Otherwise "小周 目标80 完成92" loses its column names before `Reader` sees them.

Tests should cover these cases. The fuel heading should give two series. "今年4月/5月/6月" should give three evenly labelled periods, and a case with a mixed second label should keep "今年4月" whole. Repeated "非常满意" beside "满意" should stay two categories, while a single "非常满意" among repeated "满意" still trims. Text with '|' or tab should return nullopt from `ReadGrid`, and the 小周 line should give 目标 and 完成 columns.